The phone view of the books needs to stay trustworthy beside the desktop program. Today nothing holds its overview figures to the desktop overview's summary; only one label is known to appear. It has no way to show the week's operations journal, so from a phone you cannot see who added a clerk or changed rights. Nor is anything there to show that a page reflects writes the program commits while the view is serving. Wanted: a journal page listing the week's lines newest first, overview figures equal to the desktop's, and pages that always show committed data.

Right now the browser test for the administrator opens the overview, waits for the 30-day sales chart, checks for the top-margin block, and then only checks that the summary text mentions 本月毛利. That would pass even if every number beside the label were wrong or came from a different calculation than the desktop overview uses. There is also no journal page on the phone side, and nothing asserts that the view reads fresh data rather than something captured when it started.

For the overview I want the phone summary held to the desktop one, not to hand-copied expected numbers. So the test builds a TFjygk1, shows it, and reads its summary() text; on the page I collect each dt/dd pair under #summary into a "label：value" string and require each one to appear in the desktop summary text. That ties both screens to the same figures and catches drift in formatting or in the sums. I also expect exactly 6 pairs, so a dropped or doubled line fails too.

The journal page is meant to list the week's lines, newest first. The fixture already adds a clerk and grants them rights, so those should be the lines it shows. For the journal to attribute them to someone, a session has to exist while the fixture runs; I set the session to Ledgers::Administrator at the top of fixture(). The test then compares the row count of #journal with Journal::entries(), and checks that the first row, columns 1 to 3, reads the administrator, 权限设置 and the clerk, since the grant comes after the add and newest-first puts it on top. I skip column 0 on purpose; it is probably the time, which the test should not depend on.

Separately, the view has to follow the program's writes. A plain HTTP test is enough here: log in as the administrator, fetch /low and see 百事可乐 listed, update BSKL's kcsl to 12 through TestDb and expect it gone from the list, then put it back to 0 and expect it listed again. Putting it back matters because later tests share the same fixture data, and the round trip also proves the page does not just happen to match the first state. The new slot goes between limitsAndHeaders and the browser tests, where the other non-browser checks sit.

Beyond this test file, the server needs the /journal route with a #journal table, and whatever it reads through has to see committed rows on every request; those parts still need a look on both engines. The tests should pin the exact pair matching, the row count against Journal::entries(), the newest-first order with the right actor, and the disappear-and-return of the low-stock line.